When an export runs in Replace mode and overwrites card files that already exist in the folder, the replaced files lose their permissions, and a file that is a symbolic link to a picture elsewhere gets swapped for a plain file. A replaced file should keep its mode, and a link should stay a link with the new card written into its target.

The export stages every card and then puts it in place under its final name, probably through an atomic write: a temporary file renamed over the destination. A rename swaps out the directory entry. So the new file gets the process's default permissions instead of the old file's, and when the name is a symlink, the link itself is replaced while its target keeps the stale card. I want to keep the atomic write rather than fall back to truncating in place, because an interrupted export must never leave a half-written card. Instead, when the destination exists, I first resolve it through any links. I then stage the temporary file next to the real target, so the rename stays within one filesystem even when the link points into another folder. Before the rename I copy the existing mode onto the temporary file. A dangling link or a missing target still needs a look, and I will treat it as a fresh write.

The test sets up two files in Replace mode. The first is a card file restricted to owner read and write. The second is a link named after another card, pointing into a separate temporary folder. After the export, the test checks four things: the mode is unchanged, the contents differ from the old bytes, the name is still a symlink, and the target holds exactly the expected card at the gallery's export quality.